While the daemon is renewing its credentials, the device behaves as if its binding were broken. `status` should keep reporting `state: linked` during an in-flight refresh. An administrator who changes the diagnostics consent in that window should get a clear refusal, with an error code of its own that the CLI shows and one journal line giving the full cause. Nothing should end up frozen. Once the refresh lands, the renewed binding must be stored, the same consent change must succeed, and a restart must come back linked without asking the cloud for another refresh.

Today, arming the refresh guard writes `transaction.json`, and the manager then reports the binding as `invalid` for the whole time the refresh is in flight. That is the right reading for a guard a restart finds on disk, since that means a refresh was interrupted. It is wrong for a refresh this process is still running. I need `State()` to tell the two apart: an in-flight refresh known in memory reads `linked`, while a fresh manager that finds only the guard still reads `invalid`. The lifecycle test around `ArmRefreshGuard` should pin both sides.

The consent write is the awkward case. It saves metadata while the refresh owns the binding's files. I could make it wait until the refresh finishes, but the refresh is a network call that may hang, so the wait has to be bounded. When the refresh outlasts that wait, the consent is refused with a linkmgr error meaning "credential renewal in progress" ("renovacao de credenciais em andamento"). It gets its own code at the CLI rather than being folded into the session-active refusal used during a relink. The two situations are different, and an administrator should be able to tell a retry-soon from a session conflict. The refusal must not be treated as a broken store, or it would freeze the binding.

Alongside this, every failed operation should put exactly one error line in the journal, carrying the whole joined cause and no secret. The consent refusal line then reads "Falha ao gravar o consentimento de diagnostico: linkmgr: ..." with nothing swallowed. The refresh path's persistence failure is the same: several joined causes still make one line.

For the end-to-end test I need a cloud route that holds its answer until the test releases it, so the refresh can be caught mid-flight. The test should check that `status` reads linked and that the consent is refused with exit status 1 and the code. It should also check the journal line appears, and that after release the reconnect message shows. Then the consent succeeds, `diagnostics: true` is reported, and no `transaction.json` remains. Finally, after SIGTERM and a restart, the binding is linked with exactly one refresh request recorded.